When two windows or two copies of the program share the settings file, the fee-schedule controls act on whatever the file currently marks as the schedule in use, not on the schedule this window is showing. If another window switches schedules, this window's next calculation, switch or quit can save its fee page into the wrong schedule and overwrite it. Each window should keep acting on the schedule it shows, by name. If that schedule was deleted or renamed elsewhere, the user should be told, and the window should move to the file's schedule in use.

Today the controller keeps no state of its own about which schedule is on screen. nameInUse asks ScheduleBook for currentName on every call. refreshBar shows allNames with currentName. switchSchedule compares the chosen name with currentName and calls switchTo with the page. Separately, the main window's Enreg_Frais and Bout_EffaceFrais_Click write the page through saveSchedule and clearSavedSchedule, which go to the file's schedule in use. Any change another writer makes to the file therefore moves this window's target without it noticing.

I will hold the name in a member, m_shown, filled from ScheduleBook::inUse in the constructor, and pass it to every book call: list(m_shown), switchFrom(m_shown, page, name) and save(m_shown, page). I could instead re-read the in-use name and warn when it differs from what the window last saw. That would still leave one moment in which the wrong schedule gets written, so naming the target outright is better. The main window cannot know the shown name, so it gets a keepFees std::function that the capability assembly sets. When keepFees is not set, the window falls back to the old save and clear of the schedule in use.

For edge cases, a write failure stays silent in keepFees, as it was for the single schedule before. A Gone outcome is reported. If readList finds the shown schedule missing, it reports it as gone, adopts the file's schedule in use and puts that schedule's texts on the fee page. showChange replaces showInUse and showFailure, and its messages come from scheduleChangeMessage. Tests should open two windows on one file, switch the schedule in one, then calculate in the other and check that the right schedule is written. They should also check that deleting or renaming the shown schedule elsewhere produces the message and moves the window to the schedule in use.